Recording per-executable traffic costs too much on every meter tick. Each snapshot hashes every executable's name to find its previous counters. For every executable that moved bytes, it also converts the name to UTF-8 and inserts into the pending hourly buckets. With many processes and a short tick interval, this work adds up even though it feeds a batch written only now and then. The per-tick cost should drop to little more than arithmetic per executable. The stored history, the hourly attribution and the handling of recording being switched off must stay exactly as they are.

Today `Take` walks `s.processes` and calls `AddExecutable` for each one, then once more for the unattributed bytes under `kUnattributedName`. `AddExecutable` looks the name up in `m_seenExecutables`, which hashes a wide string every tick for every process. It then diffs the counters with `Grow`. If anything grew while recording, it does `ToUtf8(name)` and a `std::map` insertion into `m_pending.executables` for the hour. So an active executable pays a hash, a conversion and an ordered-map insertion on every snapshot. Only the diff is really needed per tick.

I can remove the conversion by gathering in the seen entry. Each `SeenExecutable` gets the hour it is gathering for and a `DirectionBytes` total. A tick only adds to that total. When a tick falls in a new hour and the entry already holds bytes, those bytes move into `m_pending.executables` under the old hour, so attribution per hour stays the same. Otherwise the conversion happens once per batch: a flush walks all entries and moves whatever was gathered. `TakeBatch` has to flush before exchanging `m_pending`. `SetLatest` has to flush too, before it re-places pending buckets that lie after the latest instant, or gathered bytes would skip the clock-set-back rule. The unattributed entry gets its own member outside the map so the flush can reach it directly.

For the hash, I rely on the process list's order being stable between snapshots: it changes only when a process comes or goes. I keep a vector of pointers to each map entry's key and value, indexed by position in the last snapshot. If the name at the same index matches, one string comparison replaces the hash. Otherwise `try_emplace` finds or creates the entry and the slot is updated. Pointers to `unordered_map` elements survive rehashing, so the vector stays valid as new names arrive. That holds as long as entries are never erased, which I should confirm elsewhere in the class. After the loop I resize the vector to the snapshot's length so stale trailing slots don't linger. I could key the map by something cheaper, or convert names once and cache the UTF-8 form. Neither removes the per-tick map traffic the way gathering does, and the order cache costs almost nothing.

Switching recording off must now clear every entry's gathered bytes as well as `m_pending`. Otherwise bytes from before the switch would surface in the next batch. The counters themselves still advance through `Grow` while not recording, as before, so recording restarts from current values. The hour starts at zero. The first add with nothing gathered just adopts the tick's hour, so no empty bucket is written.

Callers change too. `Pending()` no longer tells the whole truth, because executable bytes now sit outside `m_pending`. I'll replace it with a check that looks at the pending batch and every gathered total. I'll also expose only the pending Internet map, which is all that the keeper's month total ever read. `MonthBytesOf` then takes the Internet map instead of a batch, and its callers pass `m_waiting.internet` or the recorder's pending Internet map. The existing test that checked `Pending().Empty()` switches to the new check.

Tests should pin down several cases. Executable bytes spanning an hour boundary land in two separate hourly buckets. A batch taken mid-hour contains what was gathered so far, and the next batch continues from there. Reordering or inserting processes in a snapshot still credits each name correctly. Turning recording off drops gathered bytes and nothing is pending afterwards. Gathered bytes go through the latest-bucket placement when `SetLatest` runs after a clock set-back.